When the desktop window loads a track that holds chunks this tool does not know, a save quietly drops them. The command-line tool already warns about this, naming the unknown parts and their sizes. The window gives no sign at all, so someone can load a file, save it, and lose data without knowing. The "Save Track" button's hint should name the parts a save would leave out, in the same wording the command-line note uses. After a file with nothing to lose is loaded, the hint should go back to its plain text.

Right now MainController::LoadTrackFrom runs operations_.load inside RunLongWork and keeps only the document. It never asks what a save would drop. The Save button's tooltip is always the fixed text from LayoutOf(CommandButton::Save). The command line works this out with trackio::LeftOutBySave and phrases it with PrintableTag, ChunkLength and Plural. But that phrasing sits in cli's Wording and in an inline loop in NoteLeftOutParts, and the gui cannot reach any of it. I don't want to copy that loop, with its four-name cap and "and N more" tail, into the gui. So I'm moving the wording helpers into trackio and pulling the loop out as trackio::UnknownPartsText. The cli will use that function too, so both tools say exactly the same thing. The cli files then need trackio includes and using-declarations, and ChunkLength's declaration comes out of the cli header.

In the controller I'll compute leftOut inside the work lambda while the LoadedTrack is still alive, before its document is moved out. I'll use SaveForm::Exact, because I take that to be the form the window's save writes. That needs checking against what the gui save calls. The tooltip is set after RunLongWork on every load attempt, success or failure. A failed load leaves leftOut empty, so the hint resets to plain, and a later clean load also clears an earlier warning. SaveToolTip becomes a free function next to FlangeRunToolTip. While I'm there, FlangeRunToolTip can drop ostringstream and use the shared Plural and Count, which also removes the sstream include.

A test should build a file the save cannot rewrite exactly: reorder the children so ENVC comes before SCEN, and add an empty XTRA chunk. It should then check that the hint reads plain text plus "\nA save leaves out 1 part this tool does not know: XTRA, 12 bytes." Loading a good track afterwards should bring back the plain hint. The existing flange hint test still pins the singular wording.